The arc-image fuzzy functions (ifFuzzyEdgesWeight, ifTestFuzzy) take a single mean and variance, yet a bad variance is reported as "the variance of object 1 is 0". There is no object 1 from the caller's point of view. The message should name only the variance. Multi-object iftFuzzy errors should still say which object is at fault.

Today checkVariance always prints "%s: the variance of object %d is %d; it must be positive". ifFuzzyEdgesWeight and ifTestFuzzy pass a hard-coded 1 because inside they build two-entry means/variances arrays with the caller's values in slot 1. That internal slot leaks into the message. I'll let object 0 mean "the single object of an arc-image function". Both functions pass 0, and checkVariance then prints "%s: the variance is %d; it must be positive". Any other object number keeps the per-object wording. I'm choosing this over a second helper so the single `variance > 0` condition, which refuses both zero and negative values, stays in one place. Whatever checkVariances passes for real objects probably never includes 0, but that needs a look.

The test in SmallMaximumAndBadArgumentsAreSafe now expects the new ifFuzzyEdgesWeight message. It also needs a case with iftFuzzy and a zero variance for the second object. That case should still report "iftFuzzy: the variance of object 2 is 0; it must be positive" as a PX_FATAL_ARGUMENT. This pins down that the per-object wording survives.